When something fails, the window puts the system's raw message up front: a file that will not decrypt shows "Subscript out of range" or a size message as the headline, and when no algorithm can be found for a file the box says "Select the enc/dec algorithm !" under the title "Error". Users should first read in plain words what failed and whether anything was written. The raw message should still be there, lower down under Details.

Converting legacy files to age should be a guided assistant rather than a single choice dialog. Waiting files should also point to Convert to age.

Today the tests pin the old behaviour. ErrorBox covers a cipher error in a text action that carries no advice: the message alone, as a warning. FileErrorBox puts the system message as the box text, with the file, the likely cause and what to do beneath it. The identification failure is an information box titled "Error" with "Select the enc/dec algorithm !". In each case the user reads the library's wording first. A line like "Subscript out of range" tells them nothing about which file failed, or whether a half-written result was left behind.

I'll keep ErrorBox for refusals that happen before any work, such as an empty password box. Decryption failures in a text action get their own helper, TextErrorBox. Its headline reads "The text could not be decrypted." or "…encrypted.", and the details hold the advice, when there is any, followed by "Details: " and the message. In the cipher-error case, only the decrypt button moves to that box. The encrypt path keeps the plain ErrorBox, so the expectation picks the box by the button clicked.

FileErrorBox takes a Direction. Its headline names the file's leaf name and states "could not be decrypted/encrypted; nothing was written." The full path, the cause and the advice move into the details, with the system message appended last. That changes the folder-destination test too: "it is a folder" now sits in the details, not the text. The identify failure becomes a warning titled "Algorithm not found". It says which file could not be placed and what to do, and the reason goes under Details. For an unreadable folder, that reason is the not-a-regular-file message.

The age conversion moves from the boolean AskConversion/ConversionChoice dialog to ShowConversionAssistant. The fake records the sources it opened with and runs an assistant_answer callback. In the dropped-folder test, the callback adds the legacy password to the assistant, calls Convert, asserts it succeeds, and finishes the background work. The test then checks that the assistant opened once, with the folder as its only source. The status should start with "Converted to age: 1 file, 1 file kept.". The old "1 failed" box about the existing b.txt.age goes, and the existing file still holds "converted before". Since converting takes its passwords inside the assistant, several dropped files are now asked about even when the password box is empty. The empty-password test therefore expects a question only for the "dropped files" action.

There are smaller follow-on changes. Every waiting-files status line ends with "; or press Convert to age", for one file, for several, and for an offered folder. After the user answers yes to decrypting with an identified algorithm, the list should stay on "Select" rather than switch to Tea, so the next unnamed file is identified again. I'll assert that whatever the answer.

Some edge cases need care in the expectations. The headline uses only the filename, but the path in the details is the full one. Advice is optional in TextErrorBox, and the "What to do" line appears only when it is given. A pipe or device source goes through the encrypt direction. The headline must still say "nothing was written", and the test's unchanged file listing should confirm that nothing was. The production side needs a look to match all of this, and the real-window tests probably need the assistant's widgets as well.